When the consistency check that runs alongside picture building throws, the error is swallowed and reported as an ordinary failed check. If the report step throws, the background check thread is left unjoined while the state it writes into goes away. Check errors should surface to the caller, and the thread should always be joined cleanly.

Right now `buildPicture` starts the alongside check on a plain `std::thread` that captures locals by reference. Its catch-all sets `checked = false`, so any exception in `checkAlongside` is indistinguishable from a genuine "check failed" result and the caller never learns what went wrong. There is a worse problem too. The thread is joined only after `runView` returns, so if `runView` throws, the `std::thread` destructor runs while the thread is still joinable. That calls terminate, and meanwhile the thread may still be writing to `checked` in a frame that is unwinding.

My fix is to store the exception in an `exception_ptr` and rethrow it right after the join. I'll switch to `std::jthread`, which joins in its destructor. The jthread has to be declared after `checked` and the fault holder, because locals are destroyed in reverse order and the thread must be joined before those go. I could wrap `runView` in a try/catch instead, but that duplicates the join. A test should have `checkAlongside` throw and expect the same exception to come out of `buildPicture`. A second test should make the report throw and expect no termination.